In builds where assertions are compiled out, the thread-check macros expand to nothing and ignore their argument. A misspelled or stale thread expression then compiles in release and only breaks once assertions are turned back on. Release builds should still type-check the argument, without running anything at runtime.

When assertions are enabled, KIV_ASSERT_THREAD and KIV_ASSERT_NOT_THREAD wrap a call to ::kiv::OnThread(thread). In the #else branch both are plain ((void)0), so the preprocessor throws the argument away and the compiler never sees it. A call site that names a member that no longer exists, or passes the wrong type, builds fine until someone flips on assertions. I want the disabled form to keep the expression visible to the compiler but never evaluate it.

Putting the call inside sizeof does exactly that. sizeof is an unevaluated operand, so OnThread is not called and nothing in the argument has side effects, yet name lookup and overload resolution still run. Wrapping it in (void) keeps the macro usable as an expression statement and avoids unused-value warnings. A lambda or an if (false) block would also work, but both are heavier and may leave code behind or trigger unreachable-code warnings. Because OnThread is declared inline, it probably has to be declared in both configurations, which needs a look. Worth a compile-only check that a release build rejects an undeclared thread name.